The MARC import misreads Western text. A Latin word in UTF-8 such as "Café" turns into a stray Chinese character whenever the same file holds GBK records. Records in ISO 8859-1 or MARC-8 quietly become GBK rare characters with no warning. A record with no record end and a wrong leader length is not separated cleanly from the record after it. I want Latin words in UTF-8 read as UTF-8 in any file. Records that may be misread should be named in the closing message, and the bytes after such a record should still be read or reported, so librarians know which records to check.

Today a record that is both valid UTF-8 and valid GB2312 follows its file: GBK among GBK records, otherwise UTF-8. The existing test shows the cost. "Caf\xC3\xA9" after a GBK record reads as "Caf茅". The per-record scan only asks whether a GBK pair sits between two ASCII letters or touches one, and in this test that is not enough to choose UTF-8. A name like "José Martí" or a word with combining marks below letters is exactly the text a Chinese library imports from foreign catalogues. Getting it wrong without any warning is worse than a replacement character.

The rule I want is to count two-byte characters that read as letters of a Latin word (Latin-1 through Latin Extended-B, leaving out × and ÷) or as combining marks next to letters. Those count for UTF-8 whatever the rest of the file holds. A letter right after the 0x1F subfield mark is a subfield code, not text, so it must not count as a neighbour. Only records that show nothing either way, like "20°C", still follow the file. Now the default flips: UTF-8 among UTF-8 records, otherwise GBK. The degrees case pins both directions. GBK that merely sits beside a Latin word ("茅台Moutai", "Moutai茅台") must stay GBK, and the table needs those two cases so the new rule does not take them over.

Four-byte UTF-8 brings a further edge case. The scan's CJK range now stops at the basic plane, so "\xF0\xA1\xB0\xA1" no longer counts as a supplementary ideograph in UTF-8 and reads as GBK "稹啊". I add that to the table so the narrowing is deliberate and covered.

Single-byte character sets cannot be detected reliably, but their letters show up as GBK rare characters squeezed between ASCII letters ("Les mis\xE9rables", "Cien a\xF1os", "\xC9cole, caf\xE9"). When a record is decoded as GBK, I count those and name the record in the closing message. The count sits beside the replacement-character note, joined by "；" when a record has both, as the seventh record in the test does. The heading changes from "无法解码的字节" to "无法解码或可能解码有误的文字". The window test that checks the one-record message needs the same new heading.

For a record with no record end, cutting at the leader's length works only when that length is right. If it is wrong, I fall back to the end of the record's last field, where the next leader should begin. If no leader stands there, the bytes are not guessed at: they are listed among the records not imported, with their byte count. These records get a heading of their own, "缺少记录结束符(1D)，已与其后的字节分开读取", instead of the old "格式有误" heading. I turn recordWithoutItsEnd into a data-driven test with three rows: cut by the leader's length, cut after the fields, and the next leader broken (two books stored, and the third record reported).

The tests should pin the exact messages, including the byte positions taken from the sample records, and the stored titles. That way a change to the scan weights or the cutting rule shows up at once.